Several catalogue subcommands (media, forget, html, and the listing that reads from a catalogue) each carry their own copy of the same error handling that turns a catalogue failure into an exit status. A missing catalogue or a wait that was given up gives 2, and any other catalogue error gives 1. These copies can drift apart, so a future command might report a different status for the same failure. Make the commands share a single definition of this mapping. Every command's exit status and message must stay exactly as it is today.

Today RunMedia, RunForget, RunHtml and ListFromCatalogue each wrap their body in a try block followed by the same three catch clauses. NoCatalogueError is reported with kExitNoCatalogue, CatalogueGaveUp with kExitGaveUp, and any other CatalogueError with kExitFailure, always through Report. The bodies differ, but that tail is copied character for character four times. So the rule "no catalogue or gave up means 2, anything else means 1" lives in four places. Anyone adding a command, or changing the rule, has to find and edit all of them.

The cleanest fix is one helper that runs a callable returning the exit status and owns the catch clauses. I'll make it a template over the callable and not take a std::function. The lambdas are short-lived, a template avoids type erasure, and each call site stays a plain `return WithCatalogueStatuses([&] { ... });`. An alternative would be to catch once higher up, in the dispatcher. That would also sweep in commands that don't currently catch, such as RunWhich, RunDiff, RunAdd and RunOnlyOnOne, and their handling still needs a look before I change anything there. Keeping the helper opt-in per function preserves today's behaviour exactly.

Catch order matters. NoCatalogueError and CatalogueGaveUp are probably subclasses of CatalogueError, so they have to be caught before the base, as they are now. The helper keeps that order. Capturing by reference with [&] is fine because the lambda runs synchronously inside the helper. The early returns in the bodies carry over unchanged, since `return` inside the lambda now returns from the lambda and the helper passes the value through. That covers OutputFailure in RunMedia, the "no medium named" complaint in RunForget, and the output-file failures in RunHtml. Every path in each lambda must return int, or the deduced return type won't match, and the current bodies all return int constants or int-returning calls, so deduction stays consistent.

Anything thrown that is not a CatalogueError still escapes, just as it does now. The helper doesn't broaden what gets caught. Objects built inside the lambda, like the CRecordWriter in RunMedia or the catalogue handle in ListFromCatalogue, are destroyed during unwinding before the catch runs, as with the inline try. So any flush or close side effects happen in the same order.

Nothing outside this file should need changing, because the helper is local and the function signatures stay the same. I'll put it just after Report so it can call it, and add a short comment that states the status mapping, since that comment becomes the one place the rule is written down.

Tests should pin down the exit codes for each affected command. Running media, forget, html and the catalogue listing with no catalogue present should return kExitNoCatalogue. A timed-out wait should return kExitGaveUp, and some other catalogue error should return kExitFailure, each with the same message on stderr as before. Forgetting an unknown medium should still return kExitFailure with its own complaint, and a successful run should still return EXIT_SUCCESS.